The screenshot tool captures the Main page and the graph at work, but it has no picture of the new measurement feature, where loaded room measurements are drawn over the EQ graph. Docs and release notes therefore have nothing current to show for it. I want the screenshot run to also produce a full-window shot and a close-up of the graph area. Both should show the Main page in English, with the measurement panel open and two of the shipped sample rooms loaded as measurements. The window should be left as it was found afterwards, so later shots are unaffected.

Today the screenshot program walks a fixed sequence of scenes: every view in two languages, the graph at work, editors at work with the unlock panel, and so on. Each scene is a function that clicks named controls through the helper and saves a grab into the output folder. On failure, main reports which scene broke and exits with 1. Nothing exercises the measure panel that ConsoleApp now builds over the graph frame. The graph controller also now exposes its overlays, which ConsoleApp hands to that panel, and repaints them. So the feature has no picture, and nothing checks that measurements reach the screen at all.

I'll add a scene after GraphAtWork that takes the ConsoleApp rather than just the window, because the measure panel hangs off the console. The scene first goes to the Main tab and clicks PinPPBtn so the spectrum is off and only the curves show. It then reads two files from sim/rooms and feeds their text to ParseMeasurement, named by each file's complete base name, and adds the results to the panel. Going through the parser, rather than building measurements by hand, shows real data and also pins the parser against the shipped files.

It then opens the panel, switches to English with RzToolButton11 and settles. It saves the whole window and a grab of AdvPanel1 as the detail shot, then toggles the language back and closes the panel. This cleanup has to run even when a save fails, so I keep the saved result and return it after cleaning up.

The rooms are read by a relative path, so the scene fails if the tool is not started from the source folder. The error message has to say so, instead of a bare "cannot show". A missing file or a parse error also returns false. The saved counter goes up by two, once for each picture. A run from the source folder should leave both PNGs, with both room curves visible over the graph.